The quantiles of the Beta distribution (and of Snedecor's F, which goes through the same incomplete beta) do not always give x back to the precision the pages promise. When Boost's inverse lands within 1e-6 of the target probability, its answer is returned as it stands, though it can still be off in the last digits. When the probability handed in sits near 1, the search loses the digits of its distance to 1, so small points come back badly. Both quantile directions should return the point to full precision wherever the problem is well conditioned.

Right now `CalculaQuantil` and `CalculaQuantilSuperior` ask `QuantilConferido` for Boost's quantile. If computing it does not throw and `ProbabilidadeConfere` finds its probability within 1e-6 of the target, that value is returned as the answer. Only when Boost fails or misses does the code fall back to `InverteCauda`. For the lower quantile that search starts from the leading tail term (p·alfa·B(alfa, beta))^(1/alfa). For the upper quantile it starts at the mean alfa/(alfa+beta), and it runs on whichever probability the caller passed.

That leaves two flaws. First, near enough is not exact. For F with d1 = d2 = 2 at P(X > x) = 1.6e-9, Boost's point is 1e-11 of x off and passes the 1e-6 check anyway, so the 1e-12 round trip fails. Second, when p is close to 1, searching on that tail's logarithm keeps few digits of 1 - p. For Beta(1/2, 1/2), P(X > x) = 1 - 1e-6 at x = 2.5e-12. The other tail holds that same information exactly, since 1 - p is exact when p is near 1.

So Boost's answer should only seed the search, never end it. I'm turning `QuantilConferido` into `InicioConferido`, which returns Boost's checked point or else calls a fallback. Passing the fallback as a callable means the `boost::math::beta` term is only computed when it is needed. I'm also adding `InverteCaudaMenor`, which takes both the cumulative and the complement and searches on whichever tail holds at most 1/2. Each quantile then builds `acumulada` and `cauda` once and passes both. I could have kept the early return and tightened the tolerance in `ProbabilidadeConfere`, but no tolerance on the probability pins down the last digits of x. The probability check stays, because Boost can return wildly wrong points without failing, such as 3.8e18 where the answer is 1e225.

The F page gets the same rewrite, with the same leading-term fallbacks moved inside the callables. The header comments change to match. The property test should check both round trips. It should cover Beta(1/2, 1/2) with an upper probability of 1 - 1e-6 returning about 2.5e-12 within tolerance, and F(2, 2) at P(X > x) = 1.6e-9 coming back within 1e-12 relative. It should also check that a Boost throw still falls through to the fallback start. The test's tolerance probably needs to scale with each page's own probability accuracy rather than a fixed 1e-12, which still needs a look.